When a status line is shown below the frame, the frame is always shrunk to make room for it. On some screens, such as 640 x 480, that drops the frame a whole step of scale. The frame's scale should matter more than the status line. The status line should appear only when it leaves the frame's scale unchanged.

Right now `present()` calls `fit_frame(width, height, s_status_rows)` and uses that fit no matter what. Whenever `s_status_rows` is nonzero, the status line is drawn in the strip below the frame, at `s_status_rows * fit.scale` tall. Reserving those rows can push `fit_frame` down to a smaller integer scale. On a 640 x 480 output that means the whole picture shrinks just to fit one line of text.

My plan is to compute two fits, one with the status rows and one without. I keep the status fit only when the status rows are nonzero and its scale matches the fit without them. Otherwise I use the frame-only fit and skip `status_line_render`. I prefer this to something like an overlay because it keeps the frame unobscured and needs no changes to `fit_frame` itself. Zero status rows behave as before. A test should pin down that at 640 x 480 the frame keeps its scale and no status strip is drawn, and that a larger output still gets the line.